The "follow instantly" setting is not remembered between sessions. It is on by default. When a user switches it off, it should stay off after a restart. A user who never touches it should keep their settings file exactly as it is, with no new entry.

The SettingsStore interface can read, write, write verbatim, drop a whole section and flush. It cannot drop a single key. LoadSettings and SaveSettings never touch FollowInstantly, so the value is lost on exit. I plan to load it with booleanOr, defaulting to true. On save, I write False only while it is off. While it is on, I need to delete any stale False left from an earlier session. Writing True would also work, but it would change the file for users who never switched the option, and I want to avoid that.

So the interface needs a per-key removal. I give it a no-op default, so that other implementations, probably test fakes, still compile. IniSettingsStore overrides it by removing the addressed key from QSettings. Tests should check that "False" and a non-boolean value load as false and true. A save with the option off, followed by a save with it on, should leave "FollowInstantly=False" first and then no entry at all, and "True" should never be written.